The archive only stores read-outs. We also need to keep users, an audit trail and signatures beside them, and those stores must work against either back end: a local SQLite file or a shared PostgreSQL server. Today there is no way for that code to run its own SQL through the archive and read results back. It also cannot make a read-then-write step atomic. On a server that step has to be serialised across every PC, and it has to nest correctly inside an open batch. The SQLite back end has to provide all of this.

The SQLite archive already has its own statement wrapper, Statement, and an exec helper for plain SQL. It also tracks batchOpen_ for a batch transaction. What it lacks is a general entry point. The interface now asks for three things. The first runs arbitrary SQL with text parameters and hands back rows as text. The second runs a body under the writer lock inside a transaction or savepoint. The third says whether the archive is a server.

Callers will write Postgres-style $1, $2 placeholders. SQLite accepts ?NNN, so I rewrite each '$' that is directly followed by a digit into '?' and leave the rest of the text alone. That keeps ?1 bound to the first parameter. It is a blunt pass, though: a '$' followed by a digit inside a string literal would also be rewritten. The callers' SQL probably never has one, but I should check that. A null QByteArray binds as NULL, and anything else binds as text with SQLITE_TRANSIENT. If the caller passes no rows pointer, I still step to completion but skip the copying. In each row a NULL column stays a default-constructed, and therefore null, QByteArray, so NULL and an empty string stay distinct.

For exclusively, BEGIN IMMEDIATE takes the writer lock up front in SQLite, so there is no advisory lock as on the server. Inside a batch I use the savepoint "records" instead. On failure I roll back to that savepoint and then release it, so the batch stays usable. If the commit or release fails, the failure is still returned and the rollback path runs. onServer returns false.

Tests should pin down three things: $n binding with NULL parameters, NULL versus empty text in results, and the savepoint path, where a failing body inside a batch undoes only its own writes.